AddGraphSample clamps the graph window's step against GRAPH_SAMPLES before shifting a trace's samples. That clamp can never take effect, so it only adds noise and a branch that never runs. Please drop it and record why no clamp is needed.

Today AddGraphSample takes GraphWindow.step and clamps it to at most GRAPH_SAMPLES. If the step is positive, it shifts the trace's samples left by that many with memmove, then writes the new row into the last slot. The clamp exists to keep GRAPH_SAMPLES - step from going negative in the memmove size. The comment I am adding rests on step being a byte, which means it can never reach GRAPH_SAMPLES, so the clamp's false branch is dead. I will read the step directly and leave a one-line comment stating that invariant, so the next reader does not put the clamp back. The existing step > 0 guard still handles a zero step, and a negative one if the type is ever signed.

This only holds while GRAPH_SAMPLES stays larger than any value a byte can hold, and while step stays a byte. I should check both declarations. A compile-time assertion near GRAPH_SAMPLES would probably be the right guard against either one changing. A test should set the largest step a byte allows and confirm the shift and the new last sample are correct.